The run options hold the output and sink switches as plain integers that must be 1 or 2. Code can store any other number in them and test for the wrong one. The options should carry real on/off values. The file's 1/2 encoding and its validation messages must work as they do today.

Today the parameter file reader binds each switch line (sink, ntwrk, dfncp through grdtr) straight to an int field of RunOptions. validationMessage then checks that field on the same struct. Code that later takes the options, such as the grid phase tests, sets a value like grdfl = 2 and has to know that 2 means off. I want RunOptions to hold a Switch, but then there is no place for a bad token like 3 to sit until validation can report it. So the parser fills a ParameterFile that keeps the raw switch integers next to the options. Validation works on that ParameterFile, and only after it passes does the caller take the options out.

That changes readParameterFile and parseParameterFile to return ParameterFile. In this simulation entry point I keep the optional, validate *loaded, and only then bind RunOptions& to loaded->options before studyValueRefusal. The other loaders need the same reordering; the fuzzer instead binds its options from the ParameterFile before it validates it. Tests that set switches need Switch::Off. They should also check that an out-of-range switch value still gives the same validation message.